Two of the benchmark programs each carry their own copy of the same small closure. It reads the device write counter before and after a timed round and adds the difference to a running total. If any count is missing, the total stays at -1. Because the logic is duplicated, the two copies can drift apart, and a fix to one can easily miss the other. The device-write counting should live in one shared place next to the counter it reads. Both benchmarks should report exactly what they report today.

In this benchmark's main loop, a local lambda `counted` wraps each timed side. It samples `DeviceWrites(store)`, runs the side, and samples again. Then it sets `writes` to -1 if either sample or the running total is negative, and otherwise adds the difference, and it returns the side's seconds. The other benchmark has the same lambda built on `codeRoot`. The comments differ a little, but the logic is identical. Nothing is broken; the problem is the duplication.

I'll move the lambda into the header that already defines `DeviceWrites`, as a function template that takes the folder, the running `writes` by reference, and the side as a forwarded callable. A template rather than a `std::function` keeps the call as direct as the lambda was, which matters because these are timing loops. Passing the folder explicitly lets this file pass `store` and the other pass `codeRoot`. The comment about log lines written after a round's last flush, which land in the next round's count, goes with the function so the caveat is kept.

The behaviour has to stay byte-for-byte the same. That means a sticky -1 once any read fails, the sums accumulating across rounds, and the returned seconds going into `engine` and `floor` unchanged. The "device writes a message" line still prints only when both totals are non-negative; I'll just rewrap that printf. A quick check would be to run both benchmarks before and after on the same machine and confirm the write counts per message match. It is also worth checking that a folder with no readable device stats still suppresses the line.